Setting a key in the gateway env file only rewrites the one line the key reader matches. Other lines that set the same name, in forms the gateway also accepts, keep their old values. Because the gateway takes the last line, the saved value may not be the one it runs with. Saving should put the new value on every line that sets the name and leave all other lines untouched. Users who empty a channel field also need a way to drop the key from the file.

Today `line_sets` only checks whether the trimmed line starts with the prefix, that is "export KEY=". That matches the key reader, but the gateway builds its environment more loosely. For the gateway, "export " is optional, "#" marks a comment, and the name and value are trimmed, so indented lines, lines without export, and "KEY =5" all count. The gateway takes the last of them. So I'll parse each line the way the gateway does and match on the exact name. Every line the key reader takes is then covered too. Every match becomes the program's own quoted form, and one line is appended only when nothing matches.

Removal drops those same matching lines. It writes only when something changed, so a file without the key keeps its CRLF endings, and it never rewrites an unreadable file. The channel save has to report null fields as removals. Tests should cover repeated, indented and bare forms, plus near-misses that must stay: comments, KEY_2, a line with no "=", and "KEY=" inside a value.